A push that is killed while it holds the folder lock can leave that lock on the server. The device's next runs are then told the folder is busy until the lock expires. The next run on the same device should find and give back its own leftover lock at once, even when the killed run never got to save the lock's token.

Today a push takes the folder lock using the token saved in `SyncServerState::lock_token`. It then sets `state.lock_token` to the new token, but it probably only writes it out later, with the rest of the state. A run killed before that write leaves a token the device cannot know. The lock's owner text also carries the process id, so a new run cannot tell the lock is its own. I want the owner text to name the device by a hash of its data directory path, not the pid. A run can then list the folder's locks and unlock every one whose owner is itself. The saved token stays as a fallback for servers that do not list their locks, and the push writes it as soon as the lock is taken.

Since the token is now written on its own, pull and adopting a pending record should no longer copy it forward into the state they write. Here I update the comments: the token is noted at once. The claim that a run never waits for expiry goes, because a kill between the lock's answer and the note still leaves a lock on a server that does not list locks. That may be worth a look. I also drop the lock from the file's opening summary of what it records. The kill test should pin this down: it keeps pushing while the answer is the folder-busy error, for up to 180 seconds, and then expects push or skip with no leftovers.